The report fillers look up template objects by string literals scattered across the fill code. If a name is misspelt, uses different letter case, or no longer exists in the template, that part of the report is quietly left unfilled. Such mismatches should be caught automatically, not found by reading printed reports.

Today each filler passes a literal such as "projBemerkungen" or "headlinePryout" to SetReportMemo, StartCheck and similar helpers. The edge checks build names like "headerBetonkantenbruch_c" #N with stringizing. Nothing ties these strings to the template, and a failed lookup is probably just skipped. Numeric text ids are equally opaque. I want every looked-up name in one place, ReportObject, with an All list. The fillers then use those constants, and the edge macro pastes them as ReportObject::headerBetonkantenbruch_c##N. Every filler call site has to be switched over, and TextId constants replace the bare numbers while I'm in there.

With a single table, the template test can walk ReportObject::All. For each name it calls report_->FindObject and reports a missing object by name. It then checks that found->Name equals the constant exactly, because FindObject may match case-insensitively. A name with the wrong case would pass the lookup but still differ from the template's spelling. SCOPED_TRACE is there so each failure names its entry.